The automation bus decides whether to drop a call whose sender has left the bus by guessing from the program's own timing. That guess is wrong after the main thread is held. It can run calls from a client that gave up, or drop calls from a fire-and-forget script. The decision should depend only on what the sender did, timed independently of the program. It should be possible to point to the timing helper explicitly, with a sensible default.

Today the bus judges a departed sender by the program's own clock. A call that waited for a dialog or another call's question, or one read after a gap between main-loop beats, is checked against its caller. If the caller has left, the call is dropped. A hold of the program's threads skews exactly that clock. The bus is being changed to learn from a separate witness process how long each sender stayed after its last call. A sender that left within kLeftAtOnceMs ran and did not wait, and its call runs. A sender that stayed longer waited and gave up, and its call is dropped. So CAutomationBus::Start now takes a witness path.

In StartAutomationBus I pass m_options.busWitness when it is set. Otherwise I pass the witness next to the program, programFolder plus "/tembra-buswitness". That needs the string header. An empty path means no witness, and the bus then runs the call. The option's parsing probably needs a look. Tests should pin three things: an explicit option overrides the default path; a sender that left at once still has its call run after a long hold; and a sender that waited, then left, has its call dropped.